Edit text fields today keep only a single string: raw markup in an HTML field, plain text otherwise. Nothing records which font, size, colour, weight or alignment each character has. Because of that, htmlText cannot give back sensible markup, length has to decode the string again on every call, and a field cannot report its text's width and height or grow to fit its text. Scripts that read textWidth or textHeight, or that depend on autoSize and per-character formats, get wrong results. Each field should hold its text together with the format of every character, and should measure and resize itself the way the reference player does.

Right now TextField::define copies the record's initialText into a std::string text. plainText then strips the markup with htmlToPlain when the field is HTML. On the scripting side, storeText escapes plain text with escapeMarkup when it goes into an HTML field, and getLength decodes the plain string to count characters. The field stores no format at all. The font, size, colour and layout come only from the record each time the field is drawn, so no format can differ from one character to the next, and there is nothing to measure the text against.

My plan is to replace the string with a RichText content that keeps a format for each character, plus a newFormat that new text takes. The obvious alternative is to keep storing markup and re-parse it whenever a format is needed. That would put HTML parsing in every read path and still could not represent formats that scripts set on a range. So the text lives in content, and markup exists only at the edges: setHtml when reading it in, content.html when htmlText writes it out. For a non-HTML field, setHtmlText treats the markup as literal text, and htmlText returns plainText.

recordFormat builds the starting format from the record. It begins with defaultTextFormat. If the record has a font id, it takes the font's name, with trailing NUL bytes trimmed, and its bold and italic flags. fontClass takes precedence over that name. fontHeight is in twips, so the size is that divided by 20. The colour is packed as RGB. The layout values (align, margins, indent, leading) apply only when hasLayout is set. Text is decoded as UTF-8 from movie version 6 on, so I'm adding a utf8() helper and routing plainText, setPlainText and the HTML paths through decodeText and encodeText.

Drawing still reads the record's fontHeight and align. formatChanged therefore copies the first character's size and alignment back into field. The size is clamped into the uint16 range; when the field is empty it uses newFormat. An auto-sized box is then refitted. The fitted width is the rounded text width plus twice kTextGutter. For Center and Right the box moves by half or all of the width difference through matrix.tx. This horizontal fitting happens only when wordWrap is off, because a wrapped field keeps its width and only its height follows the text. The record's autoSize flag maps to AutoSize::Left, which matches the record's behaviour of growing to the right.

textExtent measures lines with measureLines, using embeddedFont as the glyph source. embeddedFont picks the movie font with glyphs whose name matches, scoring it on how well bold and italic match. It returns nullptr when no font matches, and I still need to check how measureLines handles that nullptr. The extent takes the widest line and sums the heights. Leading counts for every line except the last of several, but a single line keeps its leading, because that is how the reference player reports it.

On the script side, storeText becomes setPlainText or setHtmlText followed by afterChange. A bound variable then receives htmlText for HTML fields. length returns content.size(), and textWidth and textHeight floor the extent converted to pixels. The escapeMarkup helper goes away. Tests should cover: the record's format, including NUL-padded font names and the fontClass override; a round trip through setHtml and html; textExtent for one line and for several, with and without leading; embeddedFont choosing by bold and italic; and autosize shifting tx for center and right while leaving the width alone when the field wraps.